The qbbtool command-line tool can inspect engine bitmap files and render them to PNG, but nothing turns an image or an existing engine bitmap file into an engine bitmap file of a chosen class. Users need a `qbbtool convert IN OUT --class C` command that writes every frame of the input as a bitmap file of that class. Without it, asset files cannot be made or re-encoded with the engine's own tool.

Today QbbTool offers info, topng, text and play. Loading goes through LoadFile, which loads the way LoadBitmapStrip does, so the input side already exists. What is missing is the output side. BitmapFile::Save writes only one bitmap, with the class's saved frame count, and it gives no result. I will add a Convert member next to ToPng and dispatch to it from Run. The option parsing for --cels and --transformation can follow what topng does. There is also a SaveFrames that writes every frame with the real count and answers false when Create or the buffered Close fails, so I can report an unwritable output with exit code 1.

For edge cases: --class takes the kind names. The tests pass "alpha", so the match is probably case-insensitive. OUT must have an engine bitmap file's name. For RLE8, more than 255 colours is refused unless --quantize is given. Tests should round-trip a PNG and a four-frame GIF through every class. For each class they should check the type and frame count that info reports, and compare the pixels topng writes against what that class keeps of each source pixel.